For a site with a named time zone such as Europe/Berlin, local times use only the fixed UTC offset stored with the place, so in summer everything is an hour off. The prediction window's "All Times are Local" header, its pickers and its searches should use the zone's offset in force at the chosen date, daylight saving included. Users read pass times as wall-clock times.

Today the prediction window passes Session.Observer.utcOffset to ToggleTimeMode, to cb_objectChange's start time and to StartSearch. That offset is fixed for the place, so a July period in Berlin gets +01:00 when it should get +02:00. I want the start of the period to decide the offset. In StartSearch I turn controls.shownStart from local to UTC, ask for the offset in force at that instant, and write it into a copy of the observer. I keep the rest of ReadPredictionInputs and ReportSettingsOf as they are. The star-precession path and ToggleTimeMode get the whole observer, not a number. One offset for the whole report stays simple, although a period that crosses a DST switch will still be off on one side.

The test puts the observer in Europe/Berlin with a stored offset of 1.0 and asks for July 22–23, 2018. After toggling to local, the first hour picker should read 02:00, which is midnight UTC shifted by two hours. After a line search, the memo must say "Local, UTC+02:00".